Several test files each carry their own helpers for setting up and comparing boards. The threat search tests have a private byte snapshot of the board. The Renju rule test has its own empty-board builder and direction tables, and compares boards with a hand-written memcmp over part of the record. The consistency tests build boards their own way, and the evaluation tests do it inline. These copies drift apart and test different things under the same name. The tests should share one set of board helpers from the common test-positions header, so that every test builds a board the same way and treats "board unchanged" the same way.

In the threat search tests, a local snapshot() clears the unused tail of g_board.stones, from stoneCount up to MAX_STONES, and then copies the whole g_board as raw bytes. The tail has to be cleared because unmake leaves stale entries there, so two boards that should match could otherwise differ byte for byte. rootSearch and the abort test compare before/after snapshots to show that neither the search nor the replay touches the board. The Renju test checks the same property differently: it runs memcmp up to offsetof(BoardBase, stones), compares stoneCount, and then compares only the live stones. That is the same idea written a second way.

The fix I want is to move the snapshot into the shared testpos header as boardBytes() and have both suites call it. I keep the snapshot's approach, clearing the tail and then comparing the full record. The Renju-style partial memcmp depends on field order and silently skips anything placed after the stones array, so it is the weaker of the two. Because the helper clears the tail as a side effect, calling it is not a pure read. Any test that relies on stale tail contents would be affected, though I doubt any does. The byte comparison also assumes the record has no padding that can differ between copies. That already holds for the existing snapshot, so the assumption is unchanged.

In the threat search file the change is mechanical. I delete snapshot() and replace each call with boardBytes(), which the file probably reaches through its existing `using namespace testpos`. In the other files I swap the local helpers for testpos ones. The Renju test uses emptyBoard plus settle() and the shared DX/DY tables. The consistency tests use emptyBoard, inside and sq, noting that newBoard took its arguments as (height, width) while emptyBoard takes (width, height), so each call site that passes both gets reordered. The evaluation test replaces its inline rebuild with emptyBoard. The now-unused <cstddef> and <cstring> includes go.

No new tests are needed. What must hold is that the existing assertions keep their meaning: the search and the replay leave the board byte-identical, an aborted search stores nothing, and Renju forbidden checks restore every byte. Those tests should still pass with the shared helper and be no weaker than before.